Two MQTT test suites each carry their own copy of a small helper that runs mosquitto_sub, sends its "topic payload" lines into a file and reads the messages back, either all of them or those on one topic. The copies are nearly the same: they open the output file and start the process the same way and share the parsing. They differ in how they read the file and in the output-format options they pass. Tests should use one shared subscriber helper from the test kit, so that a fix or change to capturing messages is made in a single place.

In the end-to-end MQTT test, CSubscriber opens its output path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and starts /usr/bin/mosquitto_sub with "-h 127.0.0.1 -p <port> -v" plus the caller's options, with stdout on that descriptor. It closes its own copy of the descriptor once the child is started. Messages() reads the file through CLiveRig::ReadFile, splits it on newlines and keeps each line whose first space is past position zero. That gives the topic before the space and the raw payload after it, so a payload that contains spaces stays whole. On() filters those messages by topic. The other suite's Subscriber does the same thing. It reads through CScratchFolder::Read, passes "-F %t %p" where this one uses "-v", and also waits for the broker log to show the SUBSCRIBE.

I am moving this into a CMqttSubscriber in the test kit, next to CMosquittoBroker and CChildProcess, instead of having one suite include the other's helper. The e2e test is tied to CLiveRig and the other suite to its Rig, so neither home fits both. The kit class takes the file path, the broker port and extra options, and it owns the process, the file and the parsing. Whatever it reads the file with has to belong to the kit rather than to CLiveRig. The session-specific parts stay with the caller. The other suite's Subscriber inherits from the kit class, prepends only "-i", the id, "-q" and "1", and keeps its own wait for the SUBSCRIBE log line and its WaitCount.

The base Start must still supply the host, the port and a "topic payload" line format, because the derived Start no longer passes those. I need to check that the format the shared class uses gives the same lines both suites expect. For ordinary payloads "-v" and "-F %t %p" both print the topic, one space and then the payload. Caller options still have to reach mosquitto_sub unchanged, including the late subscriber's "--retained-only", "-W 3" and its two "-t" filters. In this file the fixture member sub and the local late change type but are called the same way. Once the class is gone the fcntl.h include is unused here.

No new test is needed. The existing tests pin the behaviour. The e2e test must still see every topic, the retained state and the discovery message arriving once each for the late subscriber, and the will after a kill. The persistence suite must still count messages per topic across the broker restart. If both suites pass unchanged against the shared class, the parsing and process handling carried over correctly.